The log panel can lock up the window when a program writes an enormous line, such as a few megabytes on standard error with no line end. The whole line is escaped, and its angle brackets grow into entities, before the panel lays it out. A flood of long lines is only bounded by line count, so one turn can still carry a huge amount of text. When a burst overflows the panel's limit, the oldest lines vanish with no notice. Clearing the log should also discard lines still waiting to appear.

Today `appendLogLine` copies the text and replaces `<` and `>` with entities. It wraps the result in a `<font>` tag and queues it in `m_pendingLog`. If the queue grows past `LogLines`, it erases the oldest entries without telling anyone. `flushLog` then takes `most` lines (all when negative), wraps each in `<p>`, and inserts the whole string with one `insertHtml` at the end of the browser's document. The timer passes `LogSlice`, so each turn is bounded by the number of lines and nothing else.

That bound assumes lines are short. A single multi-megabyte line goes into the panel whole, after escaping has made it longer still. A thousand such lines in one slice defeats the point of slicing. The drop on overflow is honest about the memory cost but hides that anything happened. Someone reading the log has no way to tell that ten thousand lines are a tail and not the whole story.

I want to cut a line at the point it enters, before escaping, using the same helper the child-output reader uses to cap its lines (`shownLine` from `shown_line.h`). That way the panel and the reader agree on how long a shown line can be. Cutting before escaping matters: cutting after could split an entity and would measure inflated text. I don't want to just shrink `LogSlice`, because that would slow down ordinary streams of short lines. Instead I add a character budget, `LogSliceChars`. A timed slice stops taking lines once its markup reaches that size. It always takes at least one line, so the queue keeps moving. An explicit flush with `most < 0` still takes everything.

For overflow I count what is dropped in a new `m_skippedLog`. The next flush puts a paragraph at the front saying how many lines were skipped, in the warning colour taken from `QMaterialIcon`, and then resets the counter. To give the notice and ordinary lines the same shape, I move the escaping and the `<p><font>` wrapping into a static `logLineHtml`. The queue then holds finished paragraphs, and the flush only concatenates them. The notice counts toward the character budget because `html.size()` includes it. The early return on an empty queue does no harm: a positive count only comes from overflow, which leaves `LogLines` lines queued.

Clearing needs its own slot. If it only cleared the browser, queued lines and a pending skip notice would come back on the next timer tick. So `clearLog` stops `m_logFlush`, empties the queue, zeroes the counter and clears the browser. Probably the Clear Log action has to be connected to this slot, which still needs a look. The header also needs the new constant, the counter member, both declarations, updated comments on `flushLog`, and a friend declaration for a `ZuROVUrazevLogTest`. I also drop the duplicated `QScreen` include while I'm here.

A test should pin down several things. An oversized line arrives cut, and its escaped length stays bounded. A burst past `LogLines` leaves exactly `LogLines` lines, preceded by one notice giving the dropped count. The notice appears once and then not again. A timed slice of long lines stops near the character budget but always takes at least one line. A flush with `most` negative empties the queue. After clearing, letting the timer run brings nothing back.